Rendering a long sound file holds the whole input and the whole result in memory before anything is written, so hour-long files or long tails cost a lot of memory for no reason. Plug-ins also cannot be set up from a standard VST preset file. There is no way to save a configured plug-in's program or bank as .fxp/.fxb, and no way to see what a preset file holds or whether it fits a given plug-in. I want rendering to stream. I want a --preset option wherever the plug-in is set up. I want commands to save a preset and to show one, with clear errors for broken files.

Today renderCommand calls readAudioFile to load the whole source into an AudioBuffer, or builds the demo signal in memory. It then renders into a second full buffer and only afterwards calls writeAudioFile and writeSonogram. So memory grows with the input length plus the tail. The sonogram is drawn from both full buffers at the end. Plug-in setup is inlined: program by name, then each --set. There is no notion of a preset file.

To stream, I'll open the source with an AudioFileReader and describe it as a RenderInput: rate, channels, frames, and a read callback that fills planar pointers. render then hands each finished block to a sink that goes straight into an AudioFileWriter. The demo signal is small, so it can stay in memory, but it gets the same callback shape. A mutable lambda keeps a running offset and copies n frames per channel from there. Because the file reader lives in an optional and the demo buffer in a local, both callbacks capture by reference. Those objects must outlive render, which they do since everything stays in one function.

The sonogram can no longer be drawn at the end from whole buffers. I'll build it up front when a picture is wanted, and feed it input blocks by wrapping the source's read callback and output blocks from the sink. It probably needs the total length to size its time axis. That length is input.frames plus llround of tailSeconds times the rate. The same figure gives the progress bar its duration, so I stop adding seconds separately. The writer targets the TemporaryOutput path, which is still claimed before any work starts. I must close the writer explicitly before committing, so that a write error at close surfaces as a failure rather than a half-committed file.

Setup becomes a shared step. The order is a preset file first, then the program, then each parameter, so explicit options override what the preset brings. A preset that only partly fits the plug-in, with differing counts or values, should not abort. loadPreset reports that, and I print a one-line note to stderr while applying what fits. The command-line side gets a common option list for --plugin, --preset, --program, --set and --help, which render and the preset-save command both use. PluginHost now sits on the shared VSTPlugIn bridge, so parameter writes go through plugIn().setParameter instead of calling through the raw effect.

Saving a preset loads the plug-in at 44100 Hz with 512-frame blocks, applies the setup, and asks for program or bank data depending on isBankFile of the output name. It writes through a TemporaryOutput and throws a HostError naming the file if the stream fails. Showing a preset describes it into a string buffer first. A broken file then prints nothing and fails with the file name prefixed to the reason. If a plug-in is given, it also reports how well the file fits. Both new command types are dispatched from run.

Tests should pin down several things. A streamed render must match what the in-memory path produced, including the tail length and with block sizes that don't divide the input. The demo input must read correctly across several blocks. The sonogram must still be written and committed only on success. A save-then-load round trip must restore parameters, with .fxb choosing a bank. --program and --set must override the preset. A partly fitting preset must give only the note. A truncated preset file passed to show must print no output and exit with status 2.